Searches in the results window fit their columns while the rows are still arriving, using a separate thread that receives a copy of each new slice of rows. The widths this produces are the same as fitting once after the read. Keeping this path costs a good deal: an extra thread, a second way to learn font bounds, and state that must be dropped whenever a search stops or fails. I want the window to go back to fitting its columns only after the read, with one fitting path to test and maintain.

Today `TForm4::runStatement` creates an `m_readingFit` in the grid's title font and passes it to `runLines`. Through the rows-so-far callback of `openInSteps`, each new slice of the `RecordStore` goes to `fit->take`, with `progress.keepPainting()` as the tick. If the search throws or does not complete, the fit is reset. Later, `AjustaColunas` moves the fit out of the member and calls `finish` on it when one is present, and `ColumnFit::widenToTexts` otherwise. Both calls get the same record, font, widths and options. So there are two routes to the same result, and the existing test `fitWhileReadingEqualsTheFitAfter` exists only to prove they agree.

That agreement is the reason to drop one route. The after-read fit already covers everything the window needs. It can use a second thread through `Options::secondThread`, and `fitOverAResultEqualsEveryCell` checks that it matches the width of every cell. The reading fit adds a lot on top of that: its own thread, copies of the shown text, a rule that rows wait while the thread is far behind, and lifetime handling spread across `runStatement`, `runLines` and `AjustaColunas`. To let another thread use learnt bounds, the header also grew `FontBounds::shared`, a `Tables` struct, a static `learn` and a private constructor from tables. I could keep the class and only stop using it in the window, but then the thread and the shared-bounds machinery would stay, be tested and never ship. Removing it completely is cleaner.

In the window, `runStatement` simply returns `runLines({firstLine, from, where})`. `runLines` loses its fit parameter and its `RowsSoFar` callback and calls `openInSteps` with only the step callback. The catch that puts back the statement on failure stays. `AjustaColunas` always calls `widenToTexts` with the painting tick. The `m_readingFit` member and its declaration in the form's header must go too, along with any include that existed only for it. I still need to check whether anything else calls `openInSteps` with a rows-so-far callback before deciding whether that parameter should stay. For now I leave it.

In the column-fit header, `ReadingFit` goes, and so do the `record_store.h` and `<memory>` includes it needed. `FontBounds` goes back to holding its advance, kerning and ligature tables directly as members, with their unit comments moved onto those members. `of` learns once per font for the calling thread. The constructor that copies learnt bounds for another thread stays, because the after-read fit's second thread still needs it. The source file's `shared`, `learn` and table constructor have to be folded back into `of` so that it fills the members itself.

There are a few edge cases. With no fit to drop, a stopped or failed search now just leaves the previous widths, since nothing is fitted until `AjustaColunas` runs. A fit still in progress can no longer hold on to a font that differs from the one used at the end, so the "another font at the end" case goes away with the class. Rows that change kind partway through the read, the integer column that turns to text, now matter only to `widenToTexts`, which reads the finished result.

In the tests, I remove `fitWhileReadingEqualsTheFitAfter` and its data function, and the `shown_text.h` include that only that test used. The remaining tests still have to pin down the behaviour that counts: `widenToTexts` over a whole result equals the maximum advance of every shown cell, it leaves `recNo` at 0, and it ticks. In the benchmark, `BM_SearchAndFit` and its registration go, and `BM_FitOnly` and `BM_LearnFontBounds` remain to measure the single path.